When copying text content by picking targets one at a time, a target the host refuses to change, such as text on a locked layer, is skipped silently. The same happens when a source goes missing, or when a picked object cannot be read. The user ends up with unchanged texts and no explanation. After the picks end, the user should be told how many objects were left as they were, and why.

At the moment, CopyToPickedTargets wraps each pair's copy in a try that catches cad::Error and does nothing more. The comment says so: a source erased meanwhile, or a target the host refuses, just means the pair is skipped. A target whose kind cannot be read is skipped the same way. PickSources also swallows read failures on sources it picks one by one. The loop should keep going, so the later pairs still get copied. Stopping at the first failure or reporting each one would break the pick flow. So I'll keep a small counter per kind of failure that holds on to the first exception, and report once after the loop. The message is a count plus the first failure's reason, passed through forms::ReportFailure and WithFailureLine. Unreadable objects and refused texts get separate counters with separate wording. The `next` index still advances past a refused pair, so the pairing stays aligned.

The test should lock a layer, put the first target on it, and pick two sources and two targets. Then it checks that the locked target keeps "T1" and the second becomes "S2", which proves the copying carries on. It also checks that the palette message starts with "내용을 바꾸지 못한 글자 1개 (AutoCAD 오류: ".